Pasting into an open cell editor of the spreadsheet grid silently cuts the text short at the editor's length limit, so a longer value arrives truncated with no warning. Pasted text should come through whole, so the grid can check it on commit. Ctrl+V or Shift+Insert in an open editor should also be able to paste a clipboard block into the cells, not only a single field into the text.

Today TSpreadInplaceEdit's constructor calls setMaxLength(MaxCellTextLength), so QLineEdit itself drops anything past that limit, pasted text included. keyPressEvent lets the paste shortcut fall through to QLineEdit's default handling, which means the editor always pastes into its own text, even when the clipboard holds a block meant for several cells. I'm dropping the max length so nothing is cut silently. The header comment still promises at most 14 characters, and that has to come from the commit-time check the grid runs on the whole text, which I still need to confirm.

For the shortcut, I use event->matches(QKeySequence::Paste) rather than testing Ctrl+V directly. That also covers Shift+Insert and platform bindings. On a match the editor emits PasteRequested and returns instead of pasting. The grid then chooses through PasteIntoOpenEditor: a single field goes into the editor's text, and a block drops the edit so the ordinary Paste fills the cells from the edited one. Tests should pin three cases: a long pasted value is not truncated, a single field lands in the editor, and a block fills the cells.